On Cyrillic, Greek, Hebrew and other non-Latin keyboard layouts, letter keys type nothing. Their older keysyms (Cyrillic_a, Greek_alpha, hebrew_aleph and the like) give empty text, so users on those layouts cannot type into text fields. These keys should produce their characters, the same as Latin-1 and Unicode keysyms already do.

Today KeysymToUtf8 handles two cases. Printable Latin-1 keysyms map to their own code points, and keysyms of the form 0x1000000 + U map to U. Every other keysym leaves the code point at zero, hits the control check and returns empty. The header documents that the older keysyms of other scripts give nothing, and the test pins 0x06C1 to "". The trouble is that these keysyms follow no arithmetic rule, only a lookup table. Writing that table out by hand would be large and easy to get wrong. xkbcommon already ships it as xkb_keysym_to_utf8 and desktops carry it, so I call it instead. I load it with dlopen on first need rather than linking it, so the program still runs where the library is missing. In that case those keys keep giving empty text.

I only call the fallback when the code point is zero and the keysym lies in [0x100, 0x2100). That leaves the existing Latin-1 and Unicode paths, and keys like arrows, unchanged. The library's return value counts the terminating NUL, so a result of 1 or less means no text. It can also return a control character, and I treat that as no text. The header comment needs updating to match. The tests should pin Cyrillic_a to U+0430, Greek_alpha to U+03B1 and hebrew_aleph to U+05D0. The existing control, surrogate and past-Unicode cases should still give empty strings.